The viewer window manages the slideshow order by hand. It keeps the play list, the current index and its bounds check itself. At the end of a looping pass it also keeps a drawn-ahead copy of the next pass's order and two random seeds that guard whether that copy may be used. This bookkeeping is tangled with painting and preparation code, which makes it easy to get wrong. The wanted outcome is that the window no longer holds any of this state itself. Sort type and loop mode should still be honoured, and the next-pass order should still be drawn in an idle step rather than at the click.

Today TfrmGrpView holds PlayList_, CurrentIndex_ and IndexValid(), and builds the order by calling BuildPlayOrder with SourceImages and Config_.ImageSortType. AimPreparation decides on its own what comes next: the following path if there is one, a next-pass order if LoopMode is set, and otherwise nothing. PrepareNextStep then draws the next order and saves RandomSeed before and after the draw. It resets RandomSeed so the same draws happen again when the pass really ends. The stored copy is used only if the generator has not moved. That is a lot of sequencing logic living in a widget. I want to move it into a PlaySequence member that is constructed over SourceImages and exposes List(), Index(), IndexValid(), Current(), Start(), Reorder(), WhatIsAhead(), NextImage() and DropNextPass().

The window keeps nextOrderWanted_. Deferring the draw to the first idle step is a UI timing choice, not a sequence rule. PlayList() and CurrentIndex() stay as accessors and forward to the sequence. The sequence needs the sort type and loop mode, so I pass them in with SetRules both in the constructor and in ApplySettings, after Config_ is assigned. The edge cases to watch are an empty list, where IndexValid must fail; the last image with looping off, where nothing is ahead and the preparation is cancelled; and a looping end where RandomSeed moves between the idle draw and the real pass. Tests should pin down the three WhatIsAhead outcomes, that Start() resets the index to zero, and that the order the next pass actually uses is the same as if it had been drawn at that moment.